In the headless Qt test driver, a dialog box that a run raises while its timer is going can't be answered by a scripted step. The driver keeps ticking the timer and never reaches the script's answer. Tests need to answer such boxes themselves, both with free-form steps and with ordinary user steps that come after free-form ones.

Right now `QtDriver::then` pushes a free-form step and always records its kind as -1. In `tick`, whenever `qt().timer_running()` is true, the driver restarts `waiting_` and returns. So while a run is in progress the script's next line never plays. If the run pops up a modal box, nothing scripted can answer it, and only the headless backend's own answering gets a chance. That is the wrong behaviour when the test means to answer the box itself.

I'll give the free-form `then` an optional kind that defaults to -1, so existing callers don't change. I'll add an overload taking a `Step` that wraps `play(s)` and records `s.kind`, which lets normal steps follow free-form ones. In `tick`, the timer only holds the script back if there is no answer pending. An answer is pending when `QApplication::activeModalWidget()` is non-null, `next_` is within `kinds_`, and the next kind is `Step::Answer`. The bounds check matters once the script has finished. I still need to look at `answer_unanswered` to make sure it leaves such boxes alone. A test should start a timed run, have it raise a box, and check that a scripted Answer step closes that box while the timer is running.